The stamp can only print the photo's date. Users want it to print other things too: camera, lens, exposure, ISO, file name and similar fields, with fallbacks and more than one line. They also want that choice kept between runs and settable from the command line, like the date format is today. The settings file needs to store the template under the DATE section and read it back exactly, including escaped braces and "\n" line breaks. A template it cannot understand should fall back to the date alone and produce a note, as other bad values do.

Today the settings file writes a fixed set of keys in a fixed order. The test SaveWritesEveryKeyUnderItsOwnName pins that order, and the DATE keys run from color01 through fallback_name and then look and auto_contrast. Nothing holds a stamp template. I am adding a stampTemplate string to Settings, saved as DATE/template right after fallback_name. So the expected key order in that test gains "DATE/template" between "DATE/fallback_name" and "DATE/look", and the rest of the list reflows unchanged. A new load step reads the key in. An empty value turns into StampTemplate::defaultText(). A value that StampTemplate::parse rejects is refused with "not a template (problem)", and the usual note machinery then names the default.

The tests should pin three things. First, the key order, as above. Second, a round trip with no notes, which means the record in SaveKeepsForeignContentAndRoundTripsWithoutANote gets a stampTemplate with the hard cases together: a "\n" written as two characters, a field with a fallback ({lens|no lens}), and escaped braces. That way the text survives save and load byte for byte and parses cleanly. Third, a rejected value. A "{date}\n{model}" template should produce "template={date}\n{model} is not a template ({model} is no field); {date} is used". That entry checks the problem text from the parser and that the default shown is "{date}".

Treating empty as the default instead of an error matches the comment on Settings that empty or missing means the date alone. This also keeps old settings files quiet. The exact problem wording depends on StampTemplate's parser, so that string in the test needs to be checked against what the parser really says. Elsewhere, the command line gains --template, checked the same way, and the placement code uses the parsed template with a fallback to the default.